Each source format is described in several separate places today: a name-and-number string in the format catalogue, a traits array, loose format-number constants, the capture reader's own format enum, and static registration objects in each reader. Adding or checking a format means editing all of them and keeping them in step. The wanted outcome is one authoritative definition per format, with format numbers shared across modules, and reader look-up that still lets tests substitute a reader.

The capture header declares its own `Format` enum with `kAutosig`, `kGoldenCompass`, `kOzCis`, `kOzWin1`, `kOzWin2`, `kTapcis5`, `kTapcis6` and `kNavCisSave`. The capture source fills a `kRegistered` array of `ReaderRegistration`s whose constructor writes into a fixed 51-slot registry in reader_api. The catalogue also defines `kFormatGoldenCompass = 7` and similar constants. So the number 7 is written in at least two places, and a reader only exists once its static object is constructed. I plan to move the numbers into a shared `source_format` namespace and read reader factories from a row table through `formatRows()`. I prefer that to keeping the static registrations because those rely on the linker keeping each reader's object file.

In this header I replace the enum with an include of the shared numbers header and qualify `atMarkers()` as `source_format::kTapcis5` and `source_format::kGoldenCompass`. The capture source gets a `using namespace source_format` and loses its registration block. A test should check that `readerFor` returns the table's reader for every row that has one and an empty factory for an unknown number or a row with a null reader. It should also check that a `ReaderOverride` takes precedence while it is alive and the table's reader comes back once it is destroyed.